Reading a shortcut whose target is gone makes the program look for where the target moved to, and that search can take up to a second. While it runs, the program's windows are not served and the program seems frozen. The program should stay responsive during this search, the same way it already does for long recycle and move requests. The result of reading the shortcut should not change.

Today ReadShortcut loads the shortcut into its own IShellLinkW. When the target's drive is searchable and IsGone reports the target missing, it calls MovedTarget on that same link, directly on the calling thread. The search can take up to a second, and nothing pumps events in that time. WinShell already has OffThread, which runs a request on another thread while `events` keeps windows served, so I will route the search through it. I will not pass the existing link object across threads. Instead, the new private helper SearchMovedTarget takes the wide path, creates a fresh CLSID_ShellLink on the worker thread, queries IPersistFile, loads the file with STGM_READ and calls MovedTarget there. If creating or loading the link fails, the lambda returns false and the helper returns an empty string, which the caller already treats as "not found". That means the target stays as is.

The header needs the declaration and `<string>`, and the constructor comment should mention this search alongside the recycle and move requests. A test should check that a gone target on a searchable drive still resolves to the moved path. It should also check that a failed load yields no change. Whether OffThread sets up COM on its worker thread probably still needs a look.